MP4 renders of sources slower than one frame per second come out at the wrong speed, unlike GIF renders of the same sources. Very low speeds can also leave the sound shorter than the picture. Sampling and playback speed should match the GIF path, and the sound should last as long as the video at any speed.

Today the MP4 renderer passes `samplingFrameRate` (the nominal rate, or 30 when there is none) into `readRenderFrames`, while the GIF renderer passes its own `gifSamplingRate`, which also clamps to at least 1. Inside `readSegmentFrames`, the steps use `max(frameRate, 1)` but the expected count uses the raw `frameRate`. For a 0.5 fps track, the MP4 path therefore steps once a second, counts too few pictures, and reports 0.5 as the segment rate. The output ends up written at half the speed the pictures were taken at.

Both renderers need the same rule. So I'll keep one clamped `samplingFrameRate` next to `readSegmentFrames` and drop the function-pointer parameter, rather than keep the pointer and write a second clamped copy. The expected count should use the clamped `rate`. A nominal rate of 0 still means 30.

The `audioLoopLayout` comment divides by `max(outputRate, 1)`. At speed 0.02 the output rate drops below 1, so the sound would probably come out short. That needs a look.

Tests should pin down two cases. First, a 1/2-rate source with segment 2–5 s should give three frames at rate 1, shown a second apart, with the sound following them. Second, at speed 0.02 the audio length should equal the video length.